Recording a history row allocates heap memory on every tick. Each record call builds a fresh vector for the row and a second fresh vector for the log lengths. The simulation loop calls this every tick, so long runs pay for repeated allocation and freeing on a hot path. The recorded rows, cursor runs and stored lengths must stay exactly as they are now. Only the per-call allocation should go away once the buffers have grown to size.

Right now `HistoryState::record` declares a local `std::vector<double> row` and reserves space for it, in both the raw path and the projected path. It pushes the tick and then the data, and hands the row on. Inside `push_row`, `capture_lengths()` returns a new `std::vector<uint64_t>` that holds the primary log size followed by each deme log size. So every recorded tick allocates at least twice. The projected path still allocates through `project`, because that returns its own vector. I'm leaving that alone, because changing `project`'s signature reaches past this class.

My plan is to add two member buffers to `HistoryState`: `scratch_row_` and `scratch_lengths_`. I'll clear them and refill them on each call, so their capacity carries over between calls. `capture_lengths` becomes a non-const void function that fills `scratch_lengths_`. `push_row` then reads it through a const reference, and the header declaration changes to match. The `reserve` calls go, because after the first few rows the buffers already have enough capacity. One thing I need to check is that nothing between `capture_lengths()` and the last use of `lengths` in `push_row` calls `capture_lengths` again. The same check applies to `scratch_row_`: nothing between filling it in `record` and its last use should re-enter `record`. If either happened, the reference would see its contents rewritten. I also need to make sure the row span that goes to `append_row` isn't kept after the call returns. A test should record a sequence of rows, some raw and some projected, while the deme logs grow. It should then check that the rows, the cursor runs and the lengths match what the old code produced, including when the row width changes between calls.